The application test that checks the main window's texts works out for itself where each table entry lands. It redirects a tool button that shows a shared command to that command's action, using its icon text. This duplicates what the form code does and already skips part of it, so the check can drift from what the application really does. The About box test also drives the dialog by hand instead of pressing its OK button as a user would. Both tests should follow the application's own behaviour.

Today the test finds each table object by name, or uses the window itself when the name is empty. If the object is a QToolButton with a default action, the test switches to the action and reads "iconText" in place of "text". That block is a copy of the one in AplicarTextosFormulario. The copy also skips PropiedadEfectiva, which the application applies before setting the property. For some controls the test probably reads a different property than the one that was written. Two copies of this rule will drift apart. I am moving the rule into one function, DestinoTexto, which returns a TDestinoTexto holding the object and the effective property. AplicarTextosFormulario will call it to write, and the test will call it to read back. That also lets me drop the QToolButton include here. When the form lacks the control, DestinoTexto returns a null object. The test still asserts non-null, so a missing control still fails with its name.

For the About box, the test now sets modal.accion to a lambda that calls show(), reads the labels, calls accept() and returns result(). The modal hooks are becoming void actions, keyed by dialog name through modal.Cuando("AboutBox", …), and Pulsar clicks a control by object name. Pressing "OKButton" checks that the dialog really closes through its button. I still need to confirm that the modal helper shows the dialog before it runs the action, because texts are applied at showing. Otherwise the version and comment labels would read empty.

The form-level test should pin down that DestinoTexto maps a tool button's "text" to its action's "iconText". It should also check that an unknown name yields a null object. This test should keep checking that "AboutBox" is the only dialog seen and that the version reads "V 4.0".